When a burn job that writes an ISO image is refused, the reason goes only to the log. The caller gets a bare error code and cannot show the user what went wrong. The raw Mode 2 message also quotes the block size the track would be written in (2336 or 2332), not the 2352 the user sees in their cue sheet, so it names a number the user never chose. The refusal reason should be kept on the job, where the caller can show it. It should quote the source's block size. A reason left over from an earlier preparation of the same job should not carry into the next one.

Today checkIsoImage takes the job as const. When the destination is kBP_ISOImageWriter and the layout is not a single non-CD-only track, it writes a "?? ..." line through logFormat and returns kErrIsoImageTracks. There are two cases: a single raw Mode 2 data track, and any other layout (several tracks, audio, or several sessions). In both the text exists only in the log file, and only when one is open. In the raw Mode 2 case it prints first.blockSize, which for a MODE2/2352 bin is the 2336 or 2332 the track is written in.

The job log module now has refuseJob. It formats the reason once, logs it wrapped in the same "\r?? ...\r" framing, stores it in job.refusal and returns the status. Other preparation paths, such as the native image copy, already return through it. I route both refusals in checkIsoImage through it as well, which means checkIsoImage has to take a non-const BurnJob. I could have kept logFormat and assigned job.refusal by hand, but then the wording would live in two places and could drift apart. The helper keeps the log line and the stored text the same. For the block size I use Track's new sourceBlockBytes and fall back to blockSize when it is zero, which is what the field's comment says zero means. A non-copy track, or a copy whose source bytes equal what is written, then still reports blockSize.

prepareBurn can run more than once on the same job before it starts; only job.started stops it. So it has to clear job.refusal first, or a later successful preparation would still show the old reason, or a later failure with no text would look as if it had one. It also clears job.shortSources before prepareSessions. That is probably the copy-source check's record of short sources, which would otherwise pile up across repeated preparations; how it is read is still worth a look.

Tests should pin down four things. A cue with one MODE2/2352 track aimed at an ISO image returns kErrIsoImageTracks, and the stored reason names 2352. A multi-track or audio job stores the reason with the right track, audio and session counts. Preparing again after fixing the layout leaves job.refusal empty. And the logged line matches the stored text.